The CAVP AES-256 CBC test should check only what the published vectors state: that each padded plaintext encrypts to the published ciphertext plus its padding block, and decrypts back. Today it also asserts how decryptBytes treats the bare ciphertext, whose result depends on whether each vector's plaintext happens to end like PKCS#7 padding. That ties a known-answer test to incidental vector content.

For every case, EveryCaseEncryptsDecryptsAndPadsAsPublished builds `sealed` by joining the published ciphertext with a padding block. It checks encryptBytes and decryptBytes against it. A third expectation then decrypts `raw`, the published ciphertext with no padding block, and compares the result to a local helper, `unpadded`. That helper does a strict PKCS#7 strip of the whole-block plaintext, or gives nullopt when the last byte is 0, above 16, or not repeated. So the expectation is not about the vectors at all. It pins how decryptBytes validates padding, using whatever the last bytes of each NIST plaintext happen to be. How padding is checked belongs with the padding and malformed-input tests. Whether those already cover it still needs a look.

I will drop that expectation, and `unpadded` with it, since nothing else in this file uses it. I will keep `joined` and both sealed-form checks. The other test files are being trimmed in the same pass, so I need to confirm that their helpers and includes, such as copyPrefix, are still used or clean them up too. What remains should pin exactly the published encryption and the round trip, and still count every case it reads.